When saving the library fails, for example because the app folder has become read-only, the status line shows the failure only once. Every failure after that stays silent until a save succeeds, and nothing says how much is not yet on disk. If saving still fails when the app quits, the unsaved edits are lost without a word. Every failed save should be reported, each time with how many changes are still unsaved. The next successful save should write all of them. A quit should try once more and say plainly what could not be saved, so the user knows what they are losing.

Today a failing save reaches the status line once, as "Could not save the library: Permission denied". Later failures are swallowed until a save succeeds, and then the next failure is shown again. The library stays as it is in memory and the previous index stays on disk. The only thing that catches up is the quit, when `waitForLibrarySaves` writes what is in memory. So after the first message the user has no sign that more edits are piling up unsaved. If the folder is still read-only at the quit, those edits disappear silently.

The cause is that the view model treats a failure as a state to announce once, not as an event with a size. The storage keeps a whole in-memory library and writes it as a unit, so what really matters is how many changes have happened since the last successful write. I want each failure reported with that count, as "Could not save the library (1 change not saved): …", then "2 changes", then "3 changes". The count has to reset when a save succeeds, so a later failure counts only what is not on disk. The simpler route would be to keep the message unchanged and just stop suppressing repeats. But three identical lines tell the user nothing the first one did not, so the count is what makes repeating worth it.

Recovery should not wait for the quit. Once the folder is writable, the next ordinary change, such as `updateRecordingType`, writes the whole library. That includes the three earlier titles and the new type. A save that succeeds adds no message to the status line.

The quit path needs its own handling, because its failure cannot reliably reach the view model or the status line before the process ends. So `waitForLibrarySaves` tries once more. If that try succeeds, it says nothing at all, and stderr stays empty. If it fails, it writes to standard error: the path of the metadata file, the reason such as "Permission denied", and then a line naming what was lost. That line reads: Not saved: changes to "Board meeting, moved"; the removal of "Second". To produce it, the storage or library has to track per-recording pending changes and removals since the last good write, not just a count. I probably want that record in the library model, next to the in-memory list. The same quit may call the wait again, and the second call must print nothing more, so the report has to happen once per pending set.

Edge cases matter here. A quit can come before the failure's report reaches the view model, so the stderr text must not depend on the status-line path having run. A deletion has to be named by the title it had, because the item is gone from memory. After a failed quit the disk keeps the last good index: two entries, the first titled "Board meeting".

The tests pin all of this down. The existing test gets renamed. It expects the three counted messages in order, then a full catch-up on the next change with no extra message, then a single "1 change" failure later on. A new test covers the quit. When the folder is writable again at the quit, the wait writes silently. When it is still read-only, stderr names the file, gives the reason, and ends with the exact "Not saved" sentence, and a repeated wait stays quiet. The stderr checks can use gtest's `CaptureStderr` and `GetCapturedStderr`.